The shown/hidden state of the group panels is shared by every main window in the process. When a second window is created, as tests do for each case, it inherits whatever groups an earlier window collapsed, even though its freshly built form shows every group. Each window should track its own group state, starting with all groups shown, so windows and tests stay independent.

Today the per-group flag comes from GroupFlags(), a function-local static std::array<bool, 40> in the source file, filled with true once and then shared for the rest of the process. ToggleGroup flips the entry for num, and GroupChecked compares each entry in the page's range (1 to 8 on page 0, otherwise page*10 to page*10+8) against the wanted state. A window built after another one has toggled groups therefore starts with stale flags that no longer match its form. The effect is inverted toggles and a page-level check that wrongly skips or flips groups.

I'm moving the array into MainWindow as a member, groupShown_, with the same all-true initializer, and dropping the static helper. Resetting the static in the constructor would also work, but it would still couple two live windows. Numbers without a group keep their flag just as before, and at() still guards the index. A test should build two windows in turn, toggle a group in the first, and check that the second still reports it shown and that the page-wide check on the second behaves as on a fresh form.